The tests still reach project code through several unrelated namespaces: KorvelTest, NsDorna and arvix. The same product is named three ways, which makes the suites hard to read and search. The project code and test helpers should sit under one korvel namespace, with helpers nested in a test part, so every reference reads consistently.

In this CLI outputs test, the fixture derives from KorvelTest::CliMappingTest. The check for leftover replacement files uses NsDorna::files::temporaryFilePattern. The sibling suites mix the same prefixes with arvix, for MappingFile, FileEditLock, CtlStore, HostPlatform and the sim products. The fix is a single korvel root, with helpers in korvel::test and simulators in korvel::sim. I am not adding aliases that keep the old names working, because aliases would leave the three-way naming in place.

Here only the base class and the pattern qualifier need to change. Behaviour stays the same: a target that is not a regular file keeps its content and leaves no temporary files behind. The namespaces themselves still need to be renamed in the headers, and every other test that uses them has to follow. A stray field such as catalogue.bAuto also picks up a readable name, automaticMode. The existing tests are enough to pin this down. If they compile and pass unchanged under the new names, the move changed nothing else.